UI tests leak the application style between them. Once a test applies a non-plain style, every later test runs under that style and its status text. Each test home should start with the plain style and no remembered style or status, as at program start, so tests stay independent. While touching this class, the two repaint methods should get clear English names.

Today Appearance is a singleton that keeps m_style and m_statusText once applyStyle runs. Nothing gives the program the plain style back or clears those fields. The UI test support is to reset the other static seams with each test home (Messages, ReportPrinter, ExportFiles, OnTopSuspend, BrowserChoice), and Appearance should join that list. I'll add a resetStyle that calls applyStyle with AppearanceOptions::plainStyle() only when a different style is in force. That call also repaints colours and indicators and emits styleChanged. After it, I clear m_style and m_statusText. I don't reuse restoreDefaults, because it touches Settings and presets, which is more than a reset of the style state should do. The edge case is an empty or already plain style: then there is nothing to reapply, but the fields still get cleared.

At the same time I rename setfarbe to repaintColours and tastenfarbeeinstellen to repaintIndicators. Every caller changes with them: applyStyle, restoreDefaults, the checkbox and colour-picker lambdas in AppearancePanel, and MainWindow::applySettings. There may be other callers, so I still need to search for any I have missed. A test should apply a non-plain style, then start a new test home. It should check that the palette is the plain one and that statusText() is empty.